Two mouse tools, the probe tool and the move-plane tool, each keep their own private copy of the depth at which they unproject a press. The copies can drift apart without anyone noticing. The tools should share one definition so that both unproject at the same depth.

Today ProbeMouseTool and MovePlaneMouseTool each declare a PressDepth of 0.5f in an anonymous namespace. They pass it to PressTransform::Unproject in MouseDown and in their move handlers (MoveSeed and MouseMove). The values agree only by coincidence, and nothing ties them together. That constant belongs to the press-transform concept, so I'm moving it into the header that declares PressTransform as kPressDepth, with a comment saying it is the mid-depth between near and far. Both tools already include that header to use PressTransform. Passing the depth as a default argument to Unproject would also work. But it would hide the depth at each call site, and other callers may want a different depth, so an explicit shared constant is clearer.

The behaviour does not change. Each call site swaps one name for the other and the value stays 0.5f. I should grep for any other local PressDepth or literal 0.5f passed to Unproject, and probably fold those in too. I'll also check that the header constant doesn't clash with an existing name. A test can pin down that a press and an unchanged move unproject to the same point in both tools, at the mid depth.